The data-view toggle on the main window does nothing for the word-search programs. When the current program is 6 or 28, the data windows come back empty, so the user cannot show or hide the search result windows. Those programs should bring up their own search windows, just as the other programs bring up theirs.

TFrm1P4::DataViewsOf maps the current program number to the windows that the data-view command shows or hides. Programs 6 and 28 fall through to the default case and return an empty list. A comment there says they were to join once the word searches existed. The main window now holds a WordSearchContext pointer, set when Program4Windows is built and cleared when it is torn down. That context owns Frm9P4, Frm11P4, Frm12P4 and Frm13P4, so I can list them here. Program 6 gets Frm9P4, Frm11P4 and Frm12P4, but only Frm12P4 when P4().FlgSoloFrm12P4Frm8P4 is set. Program 28 gets Frm12P4 and Frm13P4. I read the windows through the context, not as new members of the main window, because the context already owns them and the other wiring goes through it too.

The pointer can be null, for example during teardown, where WordSearch is cleared first. In that case both cases return an empty list, the same as before. This file needs the window headers so the pointers from the unique_ptr .get() calls convert to QWidget*. A test should check the lists for 6 with the flag on and off, for 28, and the empty result when WordSearch is null.